When two static-data downloads for the same city finish close together, their imports wait for one another and then run in no set order. An older document can therefore be imported after a newer one, putting the older lines back under the newer checksum. The newer tables must survive.

Today the app delegate passes each downloaded body to `StaticDataImport::importBody` on a detached thread. Imports never overlap because a mutex serializes them, but whichever waiting import takes the mutex next goes first. So a document that reaches the mutex after a later download's import simply overwrites the tables. The ordering check has to happen after the mutex is held. Checking before waiting would race in the same way. So I'm adding an overload of `importBody` that takes a `stillWanted` callback. It is called right after the lock is taken and returns `NotComplete` when the callback says no. The old overload forwards a callback that always agrees.

In the delegate, a shared atomic `_newestImport` records the highest download number already let through. The callback refuses when `download` is lower than that number and otherwise stores it. Because the callback only runs under the mutex, the load and store don't race with each other. The test should import the newer body first and then the older one with a refusing callback. It should expect `NotComplete`, line "15" present, and line "12" absent.